The encoder mode that reproduces the desktop program's choices byte for byte is called `Specified`. That name doesn't say what the mode does, and it reads oddly next to Default, Best and Fast. It should be called Reference, matching how the comments and tests already describe it. Library users choose this mode by name, so the enum value they type must change.

Today `EncoderMode` has four values: Specified, Default, Best and Fast. The header comment already says Specified means "the reference choices, byte for byte (the desktop program)". The vector-driven tests and the golden-file test set `EncoderMode::Specified` with comments that say they pin the reference choices. In `compressBlock` the mode skips `carryLag` only when it is Specified. So the code already thinks of this mode as "reference", and only the name disagrees. I'm renaming the enumerator to `Reference` rather than adding an alias. Keeping both names would leave two spellings for one mode, and the enum has no stable numeric contract that a rename would break, because the enumerators carry no explicit values. Behaviour stays exactly the same: every comparison against Specified becomes a comparison against Reference.

Every use has to move. That means the header comment, the `carryLag` guard, the settings used for vectors and golden files, and this mode test. I still need to grep for anything else, probably the command-line option parser and the C API mapping. The test keeps its current meaning: every mode restores the input exactly, Default is no larger than Reference, Best is no larger than Default, and in the carried cases Default times 3 stays below Reference times 2.